The updater's HTTP client is getting bounds on how many body bytes a request may take and how long it may run. There is no way yet to test these bounds against the canned test server. The server can only send a body once, with a known length, so an oversized or unbounded answer cannot be staged. The test helpers also only write BIRD files to disk. Tests need a BIRD file as bytes in memory, with a chosen build number and an image large enough to matter after compression, so download-size handling can be exercised end to end.

Today the helpers build a BIRD file only through `MakeBird`, which writes to a path. `CannedServer` writes its answers to answers.json with status, body, stall and trickle for each operation. Now that the loader takes bytes directly and downloads have a byte limit, a test wants the file content as a string. It can then base64 it into a canned answer or feed it straight to the loader. So I am adding a helper that wraps a given block area in a BIRD file. It writes the six header bytes, "bird" followed by 0x01 0x01, then the area zlib-compressed at level 9. I size the buffer with `compressBound` and trim it to the length `compress2` reports.

On top of that, a second helper builds the area from a build number. Build 0 gives an area of just two zero 32-bit words, which should mean no blocks. Any other build gives an info field holding the build number, padded with spaces to 64 characters, plus an image of the requested size. The image bytes come from a multiplicative sequence rather than zeros, so they barely compress. That way the compressed file really grows with `imageSize`, which is the point when testing a size limit.

For the server I am adding an integer `repeat` to each answer, serialized beside the other fields. It defaults to 1, so existing answers keep their meaning. The server process that reads answers.json probably still needs to learn to send the body that many times without a Content-Length; that needs a look. Tests should pin down three things: a repeated body past the small limit makes the request throw, a BIRD download under the download limit loads, and build 0 loads with no blocks.